When the tension bars chosen by the design don't fit in one row, the section is drawn with the bars in several rows, up to mid-depth. The design, however, is still computed as if all the steel sat at the nominal cover. The result presents a section whose drawn bars can be well over the allowable stresses, and nothing warns the user. The design should account for the bars as they are actually drawn. When those bars still cannot respect the allowable stresses, the remarks should give the resulting σc and σs against the allowable values and advise enlarging the section.

Today `Progetta` sizes the section in one pass. It calls the base, depth or reinforcement routine for the chosen method, checks the numbers are finite, rounds the dimensions, computes the reinforcement and, when only the base is free, widens it so the bars fit in one layer. Every step assumes the tension steel lies at `DistanzaFerri` from the edge. `DimensioniArrotondate` sets `AltezzaUtileArrotondata` from `AltezzaArrotondata - DistanzaFerri`. When the chosen bars spill into several rows, the real lever arm is shorter than the one the sizing used. The section therefore comes out under-designed, and the remarks stay silent about it.

The fix needs the sizing to be repeatable. I want to lift the whole block, from the switch on `Stato.DimensioneFissa` through `BaseAllargaAlleBarre` and the second `DimensioniRifiutate`, into a `Dimensiona` method that returns whether a sizing was found. `Dimensiona` resets `EpsSDelProgetto` and `governo_` itself, so a second call starts clean. A new `ProgettaComeDisegnata` then looks at the bars as drawn. It can shift the tension centroid inward through `RientroTeso`, probably re-running `Dimensiona` with that offset. If no arrangement holds, it writes the stresses of the drawn bars into the remarks. I could instead have patched `ArmaturaCalcola` or `BaseAllargaAlleBarre` to shrink the effective depth on the spot. But the depth feeds the SLU and allowable-stress routines that choose the dimensions and steel in the first place, so the correction has to loop through the whole sizing, not just the last step.

For that loop to mean anything, `DimensioniArrotondate` must use the effective cover. So `AltezzaUtileArrotondata` becomes `AltezzaArrotondata - DistanzaTesa()`. That accessor probably adds `RientroTeso` to `DistanzaFerri`; I still need to check it does exactly that. `Progetta` must also reset `RientroTeso` to 0 and `AltezzaUtile` to `AltezzaSezione - DistanzaFerri` before anything runs. Otherwise a previous design's offset would leak into a new one. The remarks text at entry is saved in a local copy before `Dimensiona` runs. `ProgettaComeDisegnata` can then rebuild the remarks from that starting point on each attempt, instead of piling up messages from discarded iterations.

There are a few edge cases. When `Dimensiona` fails, for example when the widened base finds no reinforcement, `ProgettaComeDisegnata` must not run. The short-circuit `||` gives that. The domain error for non-finite results still goes to the same catch handler as before. With both dimensions fixed there is no base to widen, so `Dimensiona` returns right after `ArmaturaCalcola` succeeds. In that case the only honest outcome is the remark. The "Dati errati !" message box inside `Dimensiona` could fire on every iteration. That is worth a look, though a failure there probably ends the loop anyway. After all this, `GovernoScrive` and `ProgettaTaglio` still run only on success, as now.

Other code has to follow. The `Strato` type and `StratiEffettivi` must expose the drawn rows with their area and distance. `DistanzaTesa` has to exist. The remark must follow the exact wording "Le barre come disegnate danno σc = … e σs = … N/mm² anziché … e … N/mm² ammissibili: aumentare le dimensioni della sezione."

The test should use allowable stresses, DM 1996, a 25 × 90 section with both dimensions fixed, 644.6 kNm, and bars limited to 12–16 so they cannot sit in one row. It should recompute by hand, from `StratiEffettivi`, the cracked neutral axis with n = 15, the inertia, and σc and σs at the deepest row. It should check σc is well above the allowable 9.75, and that the two numbers in the remark match within 1 %. It should also check the text naming 9.75 and 255.0 N/mm² as the allowable values appears.